The test-data generator fills a fresh SQLite catalogue with random items, but the catalogue now sorts titles through a stored pinyin sort key and answers "contains" searches through its own indexes. Generated databases leave that key empty and lack those indexes, so the catalogue list comes out in the wrong order and searches do not behave as they would on real data. The generator should write complete, index-ready databases that match what the program itself writes. It should still finish in reasonable time on large item counts. When a statement cannot be prepared, it should stop with the database's error.

Right now the generator opens the file, turns on WAL, calls ensureSchema for SQLite, and in one transaction inserts media types, items into lib_bianma and programmes into lib_jiemu. The item insert binds sixteen columns, from bm_code through bm_user, and nothing else. The program now keeps a per-title sort key next to bm_name and orders the list by it, and it relies on trigram indexes for substring search. On a generated database that key is null for every row, and those indexes are probably never built. The list screen, which reads pages by the key, would then disagree with the collation order that the new search tests compare against. That makes generated data useless for checking ordering or timing searches.

The fix is to write the key the same way the program does. For each item I compute pinyinSortKey(name) and bind it as a seventeenth value to bm_namekey, using the same title string that goes into bm_name. Computing it separately, or leaving it for a later backfill, could let the two drift apart. Before ensureSchema I register the pinyin collation on the connection, because the schema or the index setup probably refers to it and SQLite refuses an unknown collation. After the schema exists I call prepareCatalogueIndexes(db, {}) so the search indexes are in place before the rows go in. I still need to check what its second argument controls; I pass it empty here. Building the indexes first means the single transaction maintains them as it inserts, rather than needing a separate build pass.

Maintaining those indexes inside one big transaction touches index pages all over the file. With the default page cache, those pages are evicted and written again and again. So I raise cache_size to a negative value, which SQLite reads as a size in KiB; this is roughly a gigabyte. Dirty pages then stay in memory and are written once at commit. That is cheaper than splitting the work into batches of transactions, and it keeps the simple all-or-nothing run. I will add a short comment explaining the pragma so nobody removes it as noise.

The prepare calls currently ignore their return value. With a new column in the insert, a schema that lacks it should fail loudly at prepare time, with the real error, rather than fail later in exec with a vaguer message. A small prepare helper next to run() calls qFatal with lastError, and I use it for the types, item and programme statements. Edge cases to keep in mind: an empty or odd title still has to produce a key that the catalogue accepts. The collation must be registered before anything that might compile it. The order of registration, schema creation and index preparation therefore matters.

For tests, the new catalogue search test already checks that key order equals collation order and that contains searches equal a plain like search. Those checks hold whoever wrote the rows. A useful check here is that a generated database, listed page by page, comes out in collation order. A search over it should return the same rows as like. Every generated row should have a non-null key.